Entries always play from the beginning, even when they were partly watched in an earlier run. Playback should resume an entry from where it was left, and let the user see that it resumed there so they can go back to the start. Long media currently loses the place on every restart.

Right now FormPlayback::Output::play just calls player->play(), so every entry starts at 0. setUpcoming also hands the next entry to the player unchanged, so it can prepare that entry for a seamless change. I want the playback form to ask the owner where an entry starts, through a startPosition callback that the main window wires to its kept positions. An unset callback means 0, so tests and other users keep today's behaviour. When the position is above 0, play goes through playFrom(at) and emits resumedAt so a notice can offer a restart. To do that, Output has to remember the source it was last given in setSource.

A prepared upcoming entry would begin at 0 and skip the resume. So for an entry that would resume, I pass an empty string to setUpcoming. That entry then starts the ordinary way, through setSource and play. I prefer this to having the player seek the prepared file, because it keeps resuming in one path. Tests should check three things: play on an entry with a kept position records startedAt at that point and emits resumedAt; an entry without one starts at 0 with no signal; and setUpcoming leaves upcoming empty for an entry that resumes.